Operators can't mark anything on a colonoscopy's timeline from the main window. They want to tag a lesion and confirm the caecum was reached, both while recording and while replaying a saved procedure. The marks should be drawn on the timeline as a band of procedure phases and ticks for lesion tags. Clicking a tick should jump to the tagged frame. The marks and a short timeline summary should appear in the information box. Marks must be kept beside the recording. If they can't be read or written, the operator should get a note in the status bar without losing the procedure.

Today the main window's timeline is a plain graph. Clicks on it go straight to Display_.TimeLinePress with Sender.IndexAtX(X), and DrawTimeLineMarkers draws only its existing tick lines. There is no menu for operator marks. FillInformationBox reports loops and the model check but nothing about procedure phases or lesions. The display side is getting a timeline tracker: Timeline(), TimelineIndex(), TagLesionOnShow, ConfirmCaecumOnShow and TimelineProblem. Some of the recording and save code already lives in another file. This window file still has no way for the operator to reach any of it.

I'll add a "&Timeline" menu with two items, "Tag lesion" on T and "Caecum reached" on K. Each gets an object name so it can be found in tests. Both items depend on the mode. While recording, the mark goes to Session_ (TagLesion or ConfirmCaecum) on the last stored frame. In replay, it goes through Display_ on the frame on show. I'll put the shared parts into MarkTimeline, which takes a callable returning a count or number. The shared parts are the zero-result notice ("No frame to mark yet"), catching the exception raised when the side file can't be written, and refreshing TimeLine_ and the window. Caecum confirmation returns nothing, so its lambda reports 1 or 0 from Display_.TimelineIndex() >= 0. When the write fails, the mark stays on show and only the status bar says "Timeline marks not saved". I won't use a modal dialog here, because a failed side file shouldn't interrupt a procedure.

Drawing goes in a new DrawTimelineBand, called at the end of DrawTimeLineMarkers. It returns early unless the timeline is a colonoscopy. For each phase run it fills a strip PhaseBandHeight high along the bottom of the graph. Run frames count from 1 and graph points count from 0, so the strip goes from PointToX(FirstFrame - 1) to PointToX(LastFrame). I clamp the width to at least 1 so a one-frame run still shows. Lesion ticks are short vertical lines near the top with a small crossbar, drawn at PointToX(Tag.Frame - 1). PhaseColour, LesionTickColour and PhaseBandHeight probably come from the new timeline band header. I should check their colour type against what ToQColor expects.

For clicks, a press near a lesion tick should snap to the tagged frame instead of the frame under the pixel. LesionIndexNear takes the lesions, the click X and a frame-to-X mapping built from Sender.PointToX. When it finds nothing, the press falls back to IndexAtX. The mouse-move drag path stays as it is, so dragging still scrubs by pixel.

A side file that can't be read must not block opening the recording. OpenImagerFile will call a new ShowTimelineProblem after opening, and that only posts a status-bar notice when Display_.TimelineProblem() is non-empty. SaveRecording in the other file reuses it after reopening the saved file. The information box adds TimelineInformationLines for the current index, but only when a procedure is shown or a recording is running. That way an empty window gets no timeline lines.

Tests should check that:
- T in replay tags the frame on show and writes the side file.
- A mark with no frame posts the notice and changes nothing.
- A write failure keeps the mark on show and posts the status message.
- Clicking within reach of a tick selects the tagged frame exactly, and clicking elsewhere still uses IndexAtX.
- An unreadable side file still opens the procedure, with the notice.
- Band strips line up with the frame boundaries, including single-frame runs.